Some bad `qbx render` invocations don't fail cleanly. Asking for ProRes into an .mp4, giving `-o` an empty name, or mistyping the command name should each stop with status 1 and a one-line message saying what to do instead.

Today `VideoOutput::open` rejects ffv1 outside .mkv, but it has no matching rule for prores. So `--codec prores` with an .mp4 name gets past the extension checks. Because `-o` is a plain option, an explicitly empty value is accepted too and reaches `job.output` as an empty string. I add a prores rule in the same style as ffv1, letting through .mov and .mkv and otherwise saying "--codec prores: write it into .mov". For the empty name I keep the option pointer and check `count() > 0` with an empty string in the callback. That way an absent `-o` keeps whatever handling it has now, and only an explicit empty one is refused.

The test cases join the existing table, so they inherit its checks: status 1, one line, and no x.mp4 left behind. For "-o ''" I still need to confirm that the `run` helper strips quotes into a true empty argument. I also pin down that an unknown command like `rendr` gives status 1 and a message containing "qbx: no command 'rendr'; the commands are". The code producing that message still needs a look.